Each prior family header restates which enumerator it is with its own kFamily constant, separately from the master list of prior families. The list and the headers can drift apart. A header can also name the wrong enumerator and still compile. The vocabulary header also has to both define the family list and hold the shared vocabulary. I want one place that ties each prior family to its enumerator, with headers that no longer repeat it. That way, adding or renaming a family cannot go out of sync.

Right now the vocabulary header defines VORPEX_PRIOR_FAMILIES and expands it into the PriorFamily enum. Each family struct (NormalPrior, GammaPrior and the rest) then declares a static kFamily pointing back at its enumerator. The registry header includes the family headers and builds the visitors. The evaluator reads F::kFamily to choose prior_step_code and vector_prior_step_code. A test reads decltype(fam)::kFamily to check that every family has cases. So the type-to-enumerator mapping is written twice: once in the X-list and once per header. Nothing checks that the two agree.

I plan to move the X-list and the enum into the registry header and remove kFamily from every header. In its place goes a constexpr prior_family_of<F>() produced from the same list. It is a chain of if constexpr over std::is_same_v, ending in a dependent static_assert, so a type not on the list fails to compile. I could keep kFamily and add a static_assert against the list. That would still leave eight copies to edit by hand, and the headers would still depend on the enum's location. Deriving the mapping is simpler.

Once the list moves, the headers no longer need PriorFamily, so the vocabulary header stops defining it and its top comment changes to match. Other uses of kFamily need a look, probably in compilation or the builder. The evaluator's two sites and the test should call prior_family_of. The existing EveryFamilyHasCases test, switched to prior_family_of, still confirms each listed type maps to an enumerator that has cases.